A fleet of morvixctl servers drifts apart over time, and today there is no way to see it. I cannot ask which servers hold different rules, black or white lists, DNS redirects or options than the rest, or than a reference file. I also cannot take only part of the servers file (a named group, or hosts matching a wildcard, minus some), and a fleet run prints the same output again for every server. I want a read-only `diff [FAMILY ...]` command, optionally compared `--against` a file. I also want `--group-of`, `--limit` and `--exclude` to choose servers, and `--group` to print identical results once.

The parser builds a CtlOptions from CLI11. It has `--server`, `--servers-file`, `--parallel`, and output flags such as `--json` and `--json-lines`. Positional words go to `request`. When no `--server` was given but a servers file was, it clears the default server list so that only the file's servers count. After the parse, each type gets its own checks: some types take no further arguments and return early, and `watch` and the request types follow. No type compares servers, and nothing selects a subset of the servers file. So I need new options in this parser that the fleet code and a new diff runner can use. The run code already passes `groupOf`, `limit` and `exclude` to FleetServers and sends `diff` to RunDiffCommand.

For selection I am adding `--group-of`, `--limit` and `--exclude` as repeatable string vectors. Each one gets `allow_extra_args(false)`, because a vector option otherwise swallows the words after it, and those words belong to the positional `request`. The help text promises comma-separated patterns. That splitting and the wildcard matching probably belong in FleetServers, not here, and I still need to check that. `--group-of` alone should also drop the default `127.0.0.1:6780`, the same way `--servers-file` does. Otherwise picking a group would still quietly include localhost. So the condition that clears `servers` widens to cover a non-empty `groupOf`.

`--group` folds alike outputs together once every server is done, while `--json-lines` prints each server the moment it ends. The two cannot both hold, so I reject the pair with a usage exit. I place this check after the early return for the argument-less types, so it probably only applies to the types that reach it. `--against` gets `CLI::ExistingFile`, so a typo in the path fails before anything connects.

`diff` is read-only and reports only after every server is compared. That means `--dry-run` and `--json-lines` make no sense with it, and I refuse them. Its remaining words are family names (fcache, rcache, dns, system and so on), not Field=value pairs. Still, I put them into `options.pairs` rather than a new field, because the single-server fleet child already calls PrintDriftSnapshot with `options.pairs`. Validating the family names is left to the diff code. This branch has to return before the `watch` and request handling, so the family words are not read as fields. It relies on `words` holding at least the type. That is probably true at this point, since `type` comes from it, but I will confirm it.

Tests should pin down several things. `--limit a --exclude b diff fcache` must keep `diff fcache` as the request. `--group-of` alone must empty the default server list. `--group --json-lines` and `diff --dry-run` must each give eCtlExit_Usage. `diff` with no families must leave `pairs` empty. A missing `--against` file must be rejected at parse time.